Dragging a library row and dropping it on the main window's empty background has no test. Nothing checks that such a drop does nothing. The drag should be refused, no Copy/Move question should appear, both libraries and the trash should stay as they were, and the source should stay saved.

The drag tests already cover a drop on the library's own window or panel, which is refused, and a drop on the trash window, which moves the element without a popup. The main window's own client area, below the library windows and to the left of the bin, is another target a user can hit by accident. It has no test pinning down that nothing happens there. I'll add one that opens both libraries, selects row 2 of a, and drags it to a point 20 pixels above the bottom of main's client area.

The risk is that the point falls inside a library window, so I assert the point is below a's bottom edge first. After the drop I expect DragInfo().Accept false and no popup. Counts should be unchanged at 8 in a and 1 in b, with 0 in the trash. a should still be Saved. The Saved check matters because a refused drop must not mark the library as changed.